A large write() on a channel output moves one block per round trip and each round trip has a thread switch in it. The writer sends a block, goes to sleep until the peer asks for the next number, and only after it wakes does it fill and send the next block. That wake-up delay adds to every block of a long write, even when the transport could send straight away. I want the next whole block to leave as soon as the peer confirms the last one. Byte accounting, time-outs and failure reporting must stay as correct as they are now.

Today `ChannelOutput::write` copies as much as fits into the buffer. If bytes are left over, it calls `flush()`. That sends the block and then sleeps on `flag` until the delivering thread has handled the peer's request for the next number. The loop then goes round, refills the buffer and flushes again. With a time-out, the budget shrinks by the clock time measured across each wait. Without one, no clock is read at all. The input side already avoids this kind of delay. There, `take_offered_block` lets the delivering thread take a block the stream offered, and answer the peer in one command, inside `protocol_critical`.

I mirror that pattern for output rather than try to make the writer wake faster. A sleeping writer offers the bytes it has not yet buffered. On a request that confirms the block sent, the delivering thread takes the same steps the writer would take on waking: advance `expected_block`, fill the buffer from the offered bytes, and send the block under the requested number. It sets no flag, so the writer sleeps on through any number of such hand-offs. The new `FormalChannel::send_offered_block` does this. It only acts when something is offered, the queue is empty, `block_sent` is set, the number is exactly one past the expected block, and more than `buffer_size` bytes remain. The writer itself sends a full buffer at once only when more bytes follow it, so a tail of a block or less stays for the writer to handle when it wakes. The test is named after this: whole blocks leave from the delivery only when the transport's flush never waits for the peer. That gate probably sits in the delivery code that calls `send_offered_block`, and I need to check it there.

In this file I turn `flush()` into a wrapper around a new `flush_offering(rest, count, rest_sent)`. `flush()` itself passes no rest. Before each wait, if rest is given, a block is out, and more than a buffer's worth of the rest is unsent, it stores a `WriteRest` under `Critical`. After the wait, again under `Critical`, it reads back how much was sent and when the last block went, then withdraws the offer by nulling `bytes`. `write` then adds `rest_sent` to `taken`, even when the flush fails. Those bytes really left, and a caller that retries must not send them twice, just as the existing comment already says for buffered bytes.

The time-out needs care. If the delivery sent blocks on the writer's behalf, the block now awaited is one the writer never sent. Its limit should run from when that block was sent, as it would have in the writer's own flush. So in that case the budget becomes `full_budget` minus the time since `last_send_ms`. The delivery stamps that time only when the offer is `timed`, which keeps the no-time-out path free of clock reads. It follows that a wait that times out is no longer an automatic failure. It fails only when the recomputed budget is also used up. Otherwise the loop goes round and waits again for the newer block. In the unlimited case, a failed wait still fails the stream.

I capture `before` before the offer-aware wait only when `limited` is set, to keep that property. The offer has to be withdrawn on every path out of the wait, including failures, because `rest` points into the caller's data and must not outlive the call.

The tests should use a rig in which the test thread delivers the requests. The write should be several whole blocks plus a short tail. The tests should check that, with a non-waiting transport, the middle blocks go out from the delivering thread while the tail is still sent by the writer. With a waiting transport, all blocks should come from the writer, and the blocks on the wire should be identical either way. The byte count returned should equal the data size. It would also be good to cover a time-out that expires mid-write, where the returned count must include the bytes the delivery sent.